Rerolling or mutating a composed melody redraws each unlocked note through the plain note choice. That throws away the melodic line and chord-following that shaped the first draw. Redrawn notes should come from the same line the phrase was composed with, so edits stay in character.

Today a Phrase holds its texts, notes and MML, and the Reroll and Mutate operations draw each unlocked key with PickNote. ComposeBody is getting an optional MelodyLine, so that composing picks keys by the line's shape and the chords under it. The phrase then forgets that line, and a later --reroll or --mutate falls back to PickNote. The melody drifts off its chords.

I'd rather not make Phrase depend on melody_line.h. Instead I'm giving it a KeyChooser, a std::function that takes the notes, the index being redrawn, the Settings and the EngineState, and returns a key. SetKeyChooser stores it, and an empty chooser means PickNote as before. The chooser sees the notes before the index holding their keys, so a line can follow the prior keys. ComposePhrase then needs to install a chooser that calls the line's Choose. That chooser probably needs to own or copy the MelodyLine, because the local line goes out of scope. The Reroll and Mutate code in the source file still needs a look to call chooser_ when it is set. A test should pin down that a phrase with no chooser rerolls exactly as before for a fixed seed. It should also check that, with a chooser set, locked notes keep their keys while unlocked ones take the chooser's value.